There are two temporary-folder classes in the codebase. One lives in the lifecycle code and has an early `remove()`. The other lives in the platform files layer and can only clean up in its destructor. The restore routines should use a single shared temporary folder that can also be removed early. That way cleanup behaves the same everywhere and one copy of the logic is maintained.

pfRestauraRespaldo and restaura_juego_antiguo build the lifecycle TempFolder, which resolves its parent through common::resolve_path itself, calls mkdtemp and offers remove(). The platform files::TempFolder only removes its folder in the destructor. That is the gap that keeps the duplicate alive. I'll give files::TempFolder a remove() that returns true when there is nothing left, clears path_ on success, and on failure leaves the path so the destructor tries again. The destructor then just calls remove().

Moving the class loses the built-in path resolution, so each caller now passes common::resolve_path(P) or common::resolve_path(carpeta) explicitly and includes platform/files/files.h. The lifecycle class and its declaration go away. Any other users of it probably need the same switch and still need a look. A test should remove early and check the folder is gone and path() is empty. It should then recreate a folder under the same name and confirm destruction leaves it alone.